The main window still looks like a plain dialog. It has a system frame, ordinary push buttons with stock icons, no position or volume slider, and status labels placed without regard to any artwork. We want it to look and behave like a skinned player. The window should have no frame, and its outline should be cut from the skin. The buttons should show only when the mouse is over their spot, drawing the skin's glyphs and playing the hover and click sounds. Pressing on the skin should drag the window. Position and volume sliders should sit on the artwork, and the lists and status lines should fit the skin's panels.

Right now the constructor builds a framed window of fixed size. `createButtons` makes a `CommandButton` for each entry in `mainButtonPlaces()`, gives it a standard style icon sized to six tenths of its rectangle, and wires the buttons through Qt signals. Those are `clicked` for exit, minimize and options, and `released` for the two help buttons. The list buttons (add, remove, move, open, save) are wired separately in `createLists` through the `wire` helper, next to the tabs. The sounds are `ButtonSound` objects. The labels sit at hand-picked coordinates. `MainConvertWindow::ResetPositionSlider` is empty because there is no slider to reset.

The need is a real skin. I'll build it from the skin components: `TSkinImage` for the background, `TDIBFormShaper` for the outline, `TepMorphButton` for the buttons, `TepBMPSlider` for the sliders and `TepWavePlayer` for the sounds. These report through callback members like `OnClick` and `OnMouseUp` rather than Qt signals. So every `connect` on a button becomes a callback assignment, and the list buttons move out of `createLists` into `createButtons`. There they go through one small `onClick` helper that wraps each handler in `ErrorReport::run`, the same as the convert button. `wire` stays only for the two tab push buttons.

The window becomes frameless. That means the system no longer places it or lets it be moved, so I center it on the primary screen's available geometry and add dragging. A left press on the skin starts a `WindowDrag`, a move with the left button held follows it, and a release ends it. The skin image goes in first, under everything. The shaper gets the skin's back bitmap with automatic transparency. It is applied only at the very end of the constructor, once every control exists, so the outline is cut once.

Each button starts hidden and appears only on hover. `sknBackMouseMove` walks `mainButtonPlaces()` and shows the first button whose rectangle holds the point. `QRect::contains` treats the far edges the way I want, so the pixel just past `right()` already belongs to the next button. Showing the button right away inside the skin's move handler would leave Qt thinking the mouse is still over the skin, and the button would never get its leave. So I queue the `setVisible(true)`, and `OnMouseLeave` hides the button again. The labels have to be transparent to the mouse, or hovering and dragging would die over the information display. Only `btnOptions` gets transparent glyphs.

Other parts have to follow. `prgPlay` goes into `ConvertWindowControls`, and the convert window's reset zeroes and disables it. `prgPlay` starts disabled, and `trkVolume` is vertical. The sounds take their wave data from the skin and play asynchronously. The tab click calls `Play()`. The labels are laid out from `InfoDisplayRect`. The lists lose their frame and get a transparent, light-on-dark style sheet for the dark panel. The bright converting clock colour would vanish on the pale display, so the convert window's label colour helper should give light colours a dark plate.

The tests should pin down several things. The window is frameless, and the skin covers 437×463. The mask equals the shaper's region, and a bottom-left corner point falls outside it. Every button starts hidden with interval 1, is transparent, and uses the pointing cursor. Only the options glyphs are transparent. The slider geometry is right. A table of hover points should show exactly the first matching button or none, including the points on either side of the btnPrevious/btnPlay edge and the btnExit bottom edge. The sound tests switch from the `played` signal to `BeforePlay`.